When the level editor opens on a small level, such as a new one-row level, the window stays fitted to that level. It is narrower than the editor's tool strip, so tool captions are cut off. The window should grow enough to show every tool whole. This applies both when the editor first opens and when returning from a test play.

Today EditLevel and EndTest each set the editor's geometry to rect(), show it, raise it and focus it. The window keeps whatever size the played level gave it. A small level leaves the window smaller than the editor needs, so the QToolButtons get squeezed below their size hints. I'll move the shared show sequence into one ShowEditor method, declared in the header, so the two paths can't drift apart. Before laying out the editor, it compares the window to editor->minimumSizeHint(). If the window is smaller in either dimension, it expands to that size, capped by MaxClientSize(), and then KeepOnScreen() moves it back into view. I won't shrink the window, only grow it. I'll skip maximized and full-screen windows because resizing them makes no sense.

The test opens a new level through the NewLevel system command and checks that every tool button in the pane is at least as wide as its sizeHint. The tool's text is reported on failure so a cut caption is named.